Script tests can get a different verdict in the GUI window than in the console. The window's toolkit sets the process locale to the user's, so on a German desktop a script formats 1.5 as "1,5", parses numbers differently and compares strings in dictionary order. Scripts run in the window should behave exactly as in the console, while the toolkit's own display keeps the user's locale.

A console run never calls setlocale, so the C library stays in "C". In the window, though, the toolkit switches the whole process to the user's locale. Then snprintf with "%.14g" gives "1,5", strtod reads "2.25" differently, and strcoll follows the user's collation. Our own formatters such as FloatToStr already ignore the process locale, as the existing German-locale test checks, but code running inside scripts does not. Calling setlocale back to "C" would be process-wide and would undo what the toolkit needs for its display. A thread-local locale from newlocale and uselocale changes only the thread that runs the scripts. So I am adding an RAII guard in Sys, used in RunInWindow around entry(), that restores the previous locale and frees its own.

The test switches the process to German and first asserts that the comma really appears. Inside the guard's scope it checks that "%.14g" gives "1.5", that strtod("2.25") is 2.25, and that strcoll("B", "a") is below zero, which is byte order rather than dictionary order. After the scope it checks the comma comes back, then restores the saved locale.